The one-shot unpack function and the streaming Unpacker each turn a decoder result code into a Python exception on their own. The two copies can drift apart. Both paths should raise the same exceptions, kept in one place, so that FormatError, StackError and other errors stay consistent between them.

Today unpackb checks for DECODE_NEED_MORE and raises a ValueError about incomplete input. For DECODE_MALFORMED it raises FormatError by name, and for DECODE_TOO_DEEP it raises StackError. Any other code gets a generic ValueError that includes the number. The Unpacker's finish_failed_run does the same chain, except that it returns early on DECODE_ERROR because an exception is already set. I'll move the shared three-way branch into one helper placed above the anonymous namespace so that the unpacker file can call it. That helper probably needs a declaration in a shared header.

The helper will not handle DECODE_NEED_MORE or DECODE_ERROR. Those belong to each caller: a need-more result only makes sense as an error in the one-shot path, and finish_failed_run keeps its own DECODE_ERROR guard. Tests should check that malformed input raises FormatError and that deep nesting raises StackError through both unpackb and Unpacker. They should also check that truncated input to unpackb still reports incomplete input.